When the screensaver resumes in folder order and already knows which picture comes next, showing that first picture still depends on the saved list being fetched, because the list is requested up front. The first picture should appear without waiting on the saved list. The list should be fetched only when it is actually needed, and only once.

Today `StartMemory` does two things in the folder-order case when `resumePlace.last` is set. It puts `resumePlace.next` into `fileList` if there is one, and then it always calls `memory->RequestList()`. `WaitsForMemory` counts an unanswered list (`MemoryStandsIn() && !RemembersDeck() && !listRecalled`) as something to wait for, so the start of the show is tied to that request. When `next` is known, though, the first picture needs nothing from the list. The list matters only from the second step on. I want `RequestList` called right away only when `next` is empty. Otherwise it should wait until `ReadAhead` runs with `showBegun` set and the list still missing.

To make that readable, I split the list condition out of `WaitsForMemory` as `WaitsForTheList`. I also route every request through one `AskForTheList` that flips a new `listAsked` flag with `std::exchange`. That way the early call and the later one can never request the list twice. In `ReadAhead`, the branch that asks for the list returns at once instead of starting a read. The list's answer then probably triggers the read-ahead, and that path still needs a look. One edge case is `next` being empty: the list is asked for at start and must not be asked for again. A test should check three things. With `next` known, no request is made before the first picture shows. The list is requested exactly once. The second step still follows the kept list.